When a conversion is given an AMF file that is really a zip archive holding the AMF text, the importer reports "Failed to create XML reader". When it is given a .3mf file that is a bare 3D model part saved on its own instead of the zip package a 3MF must be, it reports "Failed to open file". Neither message tells the user what is wrong or what to do. The error should still name the file and say "cannot be read", but it should give the real cause and, for the zipped AMF, suggest unzipping it first.

Today, when the importer returns no scene, read_scene_here writes "path: cannot be read:" followed by importer.GetErrorString() and returns IMPORT_BAD_INPUT. For these two packaging mistakes the reader's own words describe a symptom, not the cause. A zipped AMF fails because the AMF reader does not unpack the archive. A loose 3MF model part fails because 3MF is read as a zip package and this file is not one.

I plan to check only after the import has failed. At that point I look at the extension with lower_extension, and only for .amf or .3mf, then read the first four bytes and compare them with the local-header signature PK\x03\x04. A zip signature on a .amf file means a compressed AMF. For a .3mf file, the absence of the signature means a bare part, but only if at least one byte was read, so an empty or unopenable file keeps the importer's message. Any other case returns an empty string, and the importer's text is used as before.

Checking only on failure leaves working imports untouched and costs nothing on the normal path. It also avoids second-guessing files the reader might accept. Sniffing before the import would add a file read to every conversion. It could also misfire if the importer ever learns to unpack zipped AMF.

The test should build a real stored zip around AMF text, plus a plain-XML 3MF model part. Each should exit with IMPORT_BAD_INPUT, report "path: cannot be read:" followed by the specific cause, and leave no output behind.